The CLI test suite re-checks every shipped example against its expected output. A separate example test already does that. The two copies of the example table, with their flags and file names, can drift apart, and a failure shows up twice. The CLI tests should keep only what is theirs: the many-site example run without -l, which must print all zeros.

Right now TarvoCli.ShippedExamples loops over four rows: ploidy1, ploidy2, manysites with -l, and loci with -a and -l. For each row it reads the .txt input and the .expected output from EXAMPLES, asserts that the expected file is not empty, and calls check. After the loop it runs manysites again with -t 3 -p 2 -n 2500 but without -l, and expects three rows of zeros. That final case is the only part of the test that belongs to the CLI tests. The new comment will point to tests/examples_test.cpp as the owner of the listed examples. So I am narrowing this test down to the zeros case and leaving the table to that file. I am not factoring out a shared table, because one table is simpler than two copies kept in sync.

I am renaming the test to ManySitesExampleWithoutLogs so a failure names what broke. With the local dir variable gone, the path becomes std::string(EXAMPLES) + "/manysites.txt". The expected output stays three rows of three zero fields, with stderr empty and exit status 0. Before this goes in, I still need to confirm that examples_test.cpp really covers all four rows with the same flags, including manysites with -l and loci with -a. If it does not, dropping them here loses coverage.